When the test suite runs under a CPU emulator, the preview test that checks a 64 MiB input under a 32 MiB address-space limit fails. The emulator's own reservations do not fit under that limit. The suite should pass under emulation, and native runs should keep the check.

In the preview test, the check for a huge input runs whenever the build is not Windows and not sanitized. It grows in.h to 64 MiB as a sparse file and runs the tool after "ulimit -v 32768". Sanitized builds are already excluded because sanitizers reserve more address space than that limit allows. An emulator has the same trouble: its own mappings exceed the limit, so the run fails before the tool reaches its memory check. The cause is the same as for sanitizers, so I add a PIXMAR_EMULATOR condition to the existing guard rather than trying to tune the limit for each emulator.

I also add a comment above the guard that names both reasons. The hostile-input size test with the same ulimit pattern is probably being skipped under emulation as well. Native builds still run the huge-file case, so its expected message and status stay pinned there. The blocked-write check just above keeps running everywhere.